The worked steady-state examples (a BC fault at 100 V, an AN impedance at constant current with and without a ground factor, a fault fed through a source impedance, power in the faulted phase, a pure positive sequence) are written out twice. The command-line tests and the library tests each type their own expected phasors, and the two sets can drift apart without anyone noticing. I want one set of worked cases, each with its expected voltages and currents, that is checked both through the library calls and through the kexcalc command line's JSON output.

Today the command-line test file builds each argument list by hand and checks the phasors one at a time with its own expectPhasor, polar and kHealthyVoltage helpers. FaultBcVoltage, ImpedanceAnAtConstantCurrent, ImpedanceBcLoopSeesTheImpedancePoint, ImpedanceAtConstantSourceImpedance, PowerOfFaultedPhase and SymPositiveSequence each carry their own numbers. The CalculationFault and CalculationP library tests repeat much of the same arithmetic in their WorkedSystems tests. The BC voltage system, for example, appears in both places, with 50 and the healthy 100/sqrt(3) written out by hand each time. Nothing ties the two copies together.

I want the cases to live as data: a calculation name, fields such as kind, quantity, value, z, current, k0 and sourceZ, and the expected three-phase voltages and currents. That data goes in a shared test header that both suites read. I could instead have the command-line test compute its expectations by calling the library directly. That would only prove the two agree with each other, not that either agrees with the hand-worked numbers, so I keep independent expected values in one place.

On the command-line side, each case turns into arguments through a table that maps field names to options. kind becomes --kind, value becomes --value, angleDeg becomes --angle, sourceZ becomes --source-z, and so on. There are two irregular cases. The quantity field maps to --type for a fault but to --quantity for sym. voltageReference is a bare flag with no value. Complex fields are stored as pairs and passed as "re,im". All numbers are printed with setprecision(17) so the values the tool parses are the same doubles the expectations were worked from. The old includes for cstdio, cstdlib and fstream go, and iomanip comes in for that formatting.

Two edge cases matter. A fault or sym of one quantity prints only one system. The test must require that "voltages" or "currents" is present in the output exactly when the case expects it, rather than reading a system that is not there. The printed magnitude field is separate from re/im, so I still check it, at least for phase A, against the absolute value of the expected phasor. The phases themselves are compared through a shared near-check, which keeps the tolerance in one place. Each run gets a SCOPED_TRACE with the case name, and the parameterised suite is named per case, so a failure points at the exact worked example.

The source impedance ratio is not a phasor, so it stays as its own test, SourceImpedanceRatio. It keeps the 0.25 for ZS1 = j1 against ZD = j4, the printed "SIR (|ZS1| / |ZD|): 0.250000" text, and the null SIR for a fault at the relay. The table output tests stay as they are. The BC loop check, that (UB - UC) / (IB - IC) returns the impedance point under each held quantity, probably becomes worked cases with explicit phasors rather than a property check.

Elsewhere, a new library test runs the same cases through calculateFault, calculatePIconst and calculatePUconst, the CalculationZ calls and CalcComplex3PhseSystem. The WorkedSystems tests in the CalculationFault and CalculationP suites shrink to what the cases cannot express: zero and NaN healthy values, the ABC_lin line-value case, and the unguarded zero current. The RL test's local sameBits goes away and is called on whole vectors instead, so a shared helper probably provides it now. I still need to check that definition.